The gauge element tables across the panel gauges describe resources, drawing flags and cursors with raw numbers. Examples are resource IDs like 0x2A00, drawing_flags of 3 or 1, and cursors of -1 or 5. A reader cannot tell which bitmap, which drawing mode or which pointer is meant without looking it up elsewhere. The tables should use shared, named values so each gauge reads on its own and typos show up. The built gauges must behave exactly as before.

Today the lever gauge builds its ShiftElement and StaticImageElement with literal resource IDs 0x2A00 and 0x2900. The lever has drawing_flags 3 and the slot has drawing_flags 1. In the mouse list, the parent cursor is -1 and the drag child's cursor is 5. The altimeter, VSI and gear-lever tables use the same pattern, so the fix has to cover all of them, not just this file. I want one shared header of named bitmap IDs, one per gauge image, and this file includes it as "durnik/bitmaps.h". The drawing and cursor values are probably defined next to the element types that use them, so I still need to check where kDrawTransparent, kDrawErase, kCursorNone and kCursorHand belong. The flags stay a bitmask. That means 3 becomes kDrawTransparent | kDrawErase, not a single combined constant, so each element says which behaviours it wants.

The main risk is a silent value change. kDrawTransparent must equal 1 and kDrawErase must equal 2. kCursorNone must be -1 and kCursorHand must be 5. Each bitmap constant must match the old literal: kBitmapSplLever is 0x2A00 and kBitmapSplSlot is 0x2900. Some IDs are shared on purpose. The VSI's two switches both use 0x1B00, so both take one constant. A useful test builds every gauge and compares its element and mouse tables field by field with the old numeric values. A static_assert next to each constant would catch drift at compile time.